CModel has no way to draw itself, so a viewport cannot render a model's faces, edges or vertices. We want the model to be drawable by a separate viewport library that holds the rendering context, while the core library stays free of rendering dependencies.

Today CModel holds deformed vertices, per-vertex normals and faces, but nothing draws them. The viewport needs to render solid faces with materials, optionally through a material remapping, plus wireframe edges and vertex points that highlight a selected bone. Putting that code in the core would drag a rendering context into a library that shouldn't need one. So I only declare the drawing members in the class header and define them in kmx_viewport. The core never calls them, so it still links without those definitions. The document class gets the same treatment for its scene, camera and picking members. A forward declaration of CMaterial is enough because the members take it only by const reference to a vector.

All four members are const, since drawing must not change the model. DrawFacesWithMaterialMap takes a vector of std::int32_t, so the header needs <cstdint>. I still need to check whether it is already included. The viewport library has to supply every definition, or any caller will fail at link time. I expect out-of-range material-map entries or an invalid selectedBone to be the edge cases the definitions must handle. A test should pin down that the core builds and links without kmx_viewport, and that the viewport renders a model with an empty material map.